The adapter emulator cannot play a meter that announces itself, so the program's automatic device selection by identifier goes untested. The emulator should send the TIRA meters' device-ID frames, using the same identifiers the program maps to libraries, and report sensor block or instrument in its status byte.

Right now the program maps device identifiers to plug-in libraries in TPluginHost::ModuleOfDeviceId, with a hard-coded switch: 1 is TIRA5, 2 is TIRA6, 3 is TIRA4, and anything else gives an empty string. The emulator is about to send "7" frames carrying these identifiers. If it kept its own copy of the numbers, the two could drift apart and the tests would still pass. So I am moving the identifiers into the shared protocol header, next to the command codes and status bits. I am adding a table that pairs each Id with its library name. The program will loop over that table, and the emulator's device declarations can use the named constants. A table fits better than a function here because the emulator test can walk it and check each library against the device's own Id.

The emulator side has more to change. The ADAPTEREMU_DEVICE macro needs a kind and an identifier, with 0 meaning the device sends no frames. The status byte's 0x20 bit should follow the device. The help text needs updating too. Existing status-frame tests should pick a silent instrument such as MOLT2, so that ID frames don't disturb them. A test should check each device's kind and Id against the shared table. It should also check that a meter sends its ID frame after a reset and after each status frame.